Joining brep lists is done in many places across the IFC import code through a local helper, BrepList_appendTo, and another file has its own hand-rolled join. The copies risk differing in how they treat null lists, ownership and failed appends. Every caller should go through one shared join routine so that merging geometry lists behaves the same everywhere and ownership bugs are fixed in one place.

The composite curve code calls BrepList_appendTo when stitching wire pieces, gap chords included, in JoinOverGaps, in IfcCompositeCurve::GetBrepList, and in CurveMemberBreps. The same call shows up in the opening, door, product, representation, profile and surface-model code. Elsewhere, BrepList_Join has its own body: it does nothing if the incoming list is null, takes the incoming list as the target if the target is null, and otherwise appends, freeing the incoming list if the append fails. There is already a shared helper, vnhelper_BrepList_join in zephrin/VnHelper.h, which takes the target and source by address. So I'm moving every call site to it and adding the include where a file lacks it. I'm keeping BrepList_Join as a thin wrapper instead of removing it, since its callers probably still use the reference-style signature.

The risky part is ownership. Several callers pass a wrapper's Address() or a raw pointer they later free with hsaVNBrepList_free(&made), as FrameBodies_collect does. I need to check that the shared helper either consumes the source, as the old routine did by taking or freeing it, and nulls it, or leaves it for the caller to free, so nothing is double-freed or leaked. The behaviour when the target is null matters too, for example in JoinOverGaps, which returns *out != nullptr. Tests should cover joining into a null target, joining a null source, and a failed append, and should check that JoinOverGaps with chords still builds one wire list.